The gateway stage tests each define their own copy of the helper that describes how a stream ended ("end", "cancelled", a GatewayError message with its trace id, or some other failure). The speech synthesis test also has its own bytes-to-text helper. The copies have already started to drift, for example in their comments. We want one shared definition so that every gateway stage test reports stream endings the same way.

Right now the synthesis test and the transcription test each have a private ending_of in their anonymous namespace. It rethrows the exception_ptr and maps the result to a string. No failure gives "end". A GatewayError gives its what(), plus " #<trace id>" when trace_id() is set. Any other std::exception gives "other: " and its message. aio::Cancelled gives "cancelled". The synthesis test also has a text_of that turns Bytes into a std::string. The logic in both copies is the same, but the comments already disagree: one leaves "cancelled" out. That kind of drift will grow as more stages get tests.

I'll move both helpers into a shared test support header next to scripted_transport and tls_gateway, in the kelmo testing namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are. The moved ending_of has to keep its catch order and exact strings, because expectations compare against them. The new header needs to include errors.hpp and aio.hpp itself. Any other test that defines its own ending_of or text_of probably needs a look, to avoid clashes with the new using-declarations. Since the existing expectations don't change, they are the check on the move.